Parts of the source run far past a comfortable width. Long calls and conditions spill well beyond the edge of a normal editor pane and make side-by-side diffs hard to read. Short switch cases are also laid out inconsistently: some span three lines for a single call and a break, others do not. The code should follow one narrower line width and one case-label style across the taskbar, after-queue action, message-handling, drag-and-drop and about-box code. Behaviour must stay exactly the same. This matters so that future reviews show real changes rather than layout noise.

In the taskbar code, several statements sit on one very long line. These include the `CoCreateInstance` call that fetches `ITaskbarList3`, the `LoadImageW` call that loads the thumbnail strip, the `SetProgressState` call in `UpdateProgressState`, and the single-line `if` in `SetTaskbarProgress`. In `RunAfterQueueAction`, cases 2 and 3 each take three lines for one call and a `break`, and `default` takes two lines just to break. The other files touched alongside this one have the same long lines: the dialog's `HandleMessage` and `Initialise`, the drop-target methods and `BrowseForSources`, and the about box placement code. Nothing here is a bug. The cause is simply that the layout was set for a wider page than we now want.

I want one consistent, narrower width, with short case labels allowed on one line. I am not hand-tuning each spot. Long argument lists wrap after the opening parenthesis or at a natural boundary, with a four-space continuation indent. Long boolean chains break after `&&`. Cases whose body is one statement plus `break` or `return` collapse onto the label line. Case 1 and case 4 in `RunAfterQueueAction` keep their multi-line form because they don't fit on one line. In `SetTaskbarProgress` I add braces around the body, since it no longer fits on one line and a wrapped unbraced body is easy to misread. The `CoCreateInstance` guard in `OnTaskbarButtonCreated` wraps its condition but keeps an unbraced `return`, matching the `BrowseForSources` guard. I considered only moving the worst offenders by hand. That would leave the style inconsistent and make the next edit reintroduce the same churn.

The main risk is changing meaning while moving tokens around, so I read each rewrite for that. The collapsed cases must keep their `break`, or control would fall through into the logoff or shutdown paths. The flag set passed to `InitiateShutdownW` must stay `SHUTDOWN_FORCE_OTHERS | SHUTDOWN_POWEROFF | SHUTDOWN_INSTALL_UPDATES | SHUTDOWN_HYBRID` with `SHTDN_REASON_FLAG_PLANNED`. The `static_cast<HBITMAP>` has to wrap the whole `LoadImageW` call, with width `2 * images.size`. The `DisplayTexts` initializer in the same file as `HandleMessage` needs care because its braces carry meaning: the five stage texts must stay flat, and the state texts must stay in their own nested brace group.

The same width and case style has to reach the other sources of the dialog, so the project reads uniformly. Any formatting configuration the project keeps probably needs updating to match, so a later automatic reformat doesn't undo the work. That still needs a look.

Nothing new needs testing for behaviour, but a few things should be pinned down. The build should compile cleanly with no new warnings. The queue's after-completion actions should still play the sound, suspend, log off, or shut down for choices 1 to 4, and do nothing otherwise. The taskbar progress state and value should still update during encoding. A formatting check over the sources should report no further differences, which keeps the style from drifting again.